When the shape-naming tool is open, its verdict and explanation are computed against the search settings as they were when the shape was last entered. If I change a setting afterwards (pick another key, select a different chord, or toggle an option such as doubling), the explanation stays stale until I retype the shape. The verdict should follow the current settings as well as the shape, so that what the tool says always matches what a search would say.

Right now createToolsMenu only re-runs m_shapeTool->showShape when the shape changes, for example through the found list's current row in shape mode. Nothing listens to the controls that searchSettings() reads: the key list, the chord list's selection model, and the checkable option buttons inside m_client. Changing any of these leaves the tool showing a verdict computed from old settings. I'll hook those signals so that, while m_shapeMode is on, the tool is shown again with m_shape and fresh searchSettings().

Connecting each signal directly to showShape would be wasteful and could be wrong. Picking a chord sets twelve boxes, so one user action can fire many toggled signals, and the intermediate states are half-applied settings. Instead every signal restarts a single-shot zero-interval QTimer owned by the client, so the refresh runs once after the event loop settles and reads a consistent state. I collect buttons with findChildren<QAbstractButton*> and keep only the checkable ones, so plain push buttons such as Find don't trigger it. This only covers buttons that already exist when the hookup runs. Controls created later would need a look. The test should open the tool, type a shape, click optDoublingOn, wait with QTRY because of the deferred timer, and check that the explanation changed and matches explainLines for the new settings.